The grid-shape test for the paper view configuration dialog checks each cell's width and height by recomputing them with an arithmetic expression. That expression is probably the same rule the dialog itself applies, so if the sizing rule were wrong, or changed by accident, the test would move with it and still pass. The test should instead state, for each score range, the concrete pixel width and height a cell gets in the 180-pixel grid. That way the expected layout can be read straight from the cases, and a regression in cell sizing shows up as a failure.

Today each GridCase gives the range (lowest, full, step), the expected column and row counts, and the cell texts row by row. The loop then checks colWidth() against (180 - (cols + 3)) / cols and rowHeight() against (180 - (rows + 3)) / rows. That is a formula with the counts plugged in, not an expectation. If the dialog computes sizes the same way, which it very likely does, the assertion only proves the code agrees with itself. A mistake in the margin term or in the rounding would slip through.

I'd rather write the results out. I'll add two fields to GridCase, colWidth and rowHeight, with a short comment saying they are what the 180-pixel grid leaves each cell. Each case then lists its literal pixel values. Working them out by hand also shows where integer division matters. Three columns give 174 / 3 = 58 exactly. Two columns give 175 / 2, which truncates to 87. Four rows give 173 / 4, which truncates to 43. Three rows give 58. So the 0–10 step-1 case expects 58 by 43, the 0–2 case 87 by 87, the 0–10 step-3 case 87 by 58, and the widened 0.5–7.5 case 58 by 58. The half-step case expects 87 by 87 and the tenths case 58 by 43. Writing 43 and 87 rather than 43.25 and 87.5 pins down that the sizes round down, not to nearest.

I considered keeping the formula and adding a separate sanity test, but that keeps the circular check. Plain numbers are simpler and match how the texts are already given. Nothing outside this test needs to change for it. The cell count and text assertions stay as they are, and so does the final check that no GetParam request was made.

The tenths case is written across several lines, so its two new values go on their own lines after the text list. That keeps the formatting consistent. The SCOPED_TRACE already names the range, so a size mismatch will still point to the right case.